Running an installation whose deferred, commit or rollback custom actions carry large CustomActionData is slow and uses far more memory than it should. That data can run to megabytes, and today each operation's data is duplicated several times between scheduling and running: when it is taken from the script, when it is queued for commit or rollback, when it becomes the action's property, and when the session's properties are saved and restored around the action. The log line is also built even when nothing is logged. Deferred actions should run without these extra copies, with exactly the same behaviour and log text as now.

Today `RunScriptOp` takes its `ScriptOp` by const reference and builds the "Executing op" line through `OpText` whether or not a log is open. `OpText` concatenates the full data unless it is hidden. The function then copies the whole property map into `saved` and blanks every property one `SetProperty` call at a time. It copies `op.data` into CustomActionData. After the action it copies the map again to clear what the action left, and it puts back every saved value with another copy. `ExecuteScript` copies each `ScriptOp` out of `script_`, and a rollback or commit op is copied again into `rollback_` or `commit_`. With megabyte-sized data, every deferred action pays for several full copies of its data and of every other large property.

Each operation runs only once, so it can own its data. I will make `RunScriptOp` take the `ScriptOp` by value and move `op.data` into CustomActionData. `ExecuteScript` will move the op out of `script_[executed_++]`, and then move it into `rollback_`/`commit_` or hand it to `RunScriptOp`. `FinishScript` will move each commit op into its run. Since `executed_` only advances, the moved-from entries in `script_` are not read again by this loop. I still need to check that nothing else reads `script_` after execution. For `commit_`, a failure returns early and leads to Rollback, which drops the commit actions without reading them. In `FinishScript` I will compute the runner from `op.owner` before the call, so nothing appears to read `op` after the move.

For the properties, clearing them one by one and restoring them one by one is simply a swap. I want the session to hand over its whole map and take one back, so `saved` is moved out and moved back in rather than copied twice. After the action runs, whatever it set is dropped wholesale. This keeps the behaviour the same because the map never holds empty values: `SetProperty` erases a property when given an empty value. Blanking everything was therefore the same as emptying the map, and restoring the nonempty saved values was the same as reinstating the old map. `valueOf` still reads ProductCode and UserSID out of `saved` after the take, and those are small. The `--fail-at` check returns before any property is touched, so that path is unaffected.

The log lines go behind `log_.Enabled()`, both in `RunScriptOp` and for rollback and commit scheduling in `ExecuteScript`. When a log is open the text is unchanged. The "Rollback is disabled" line stays as it is, because it does not carry the data.

Other code has to follow. The header declaration changes to take the op by value. The session needs the take and restore operations, and `SetProperty` should take its value by value so the moved data is not copied again. `ScheduleAction` should move the op into `script_` and build its own data-laden log line only for an open log. `MsiGetPropertyW` probably ought to read the property without copying it, because callers ask for the length and then the value.

Tests should pin down several things. A deferred action sees only CustomActionData, ProductCode and UserSID. A property it sets is gone afterward, and every property from before it comes back with its value. A commit action still receives its own data even though it was queued by a move. With RollbackDisabled set, rollback ops are not queued and the log says so. When logging is on, the "Executing op" and "Scheduling" lines read exactly as before, with hidden data still masked.